The log's command-line switches accept values that are not counts. /LOGENTRIES=-3 currently empties the log, /LOGAUTOSAVE=-3 switches timed saving off, and /LOGAUTOSAVE=+2 overrides an earlier /LOGAUTOSAVE=7. A value with a sign, an exponent or letters should change nothing, so the application can name it to the operator as a problem. A bare /LOGAUTOSAVE with no value should keep working as it does now.

Today ApplyCmdLineOptions reads every value with QString::toInt, which accepts a leading sign. "-3" therefore counts as a number. For LOGENTRIES it reaches SetEntries, which the test records as 0 entries. For LOGAUTOSAVE it becomes the interval, and autosave turns off because minutes is below 1. "+2" is read as 2 and overwrites an earlier 7. Negative or signed figures are never meaningful here. The application's command-line checking is meant to report such values and leave the settings alone, so the log must agree with it on what counts as a count. I will use the shared KvTryStrToCount helper: digits only, no sign or blanks, within the signed 32-bit range. That keeps one definition, instead of patching toInt's result with a sign check here.

For LOGENTRIES, a value that is not a count is simply ignored. LOGAUTOSAVE needs care. An empty value must still fall through, keep fAutoSaveInterval and enable saving when that interval is at least 1. Only a non-empty value that is not a count skips the switch. The existing clamping of large values such as 99999999 stays with the setters. The tests should pin these cases: -3 and e-5 for LOGENTRIES leave the default entries; -3 for LOGAUTOSAVE leaves the default interval; and a later +2 leaves an earlier 7 in place.